Several source and test files have lines that run well past the column width the rest of the code keeps to, and some declarations and call sites are wrapped differently from the project's usual layout. The code should be reformatted to a consistent width and wrapping style, with no change in behaviour, so that it reads and diffs cleanly.

In this test file, two statements exceed the width limit. One is the check that readCommentTexts on a PNG-encoded gradient returns Status::NotJpeg. The other is the carryMetadata call in CarryMovesMetadataIntoANewEncoding. Other files have the same problem: long Outcome::failed calls, the carryMetadata and spliceNewExif signatures, the ternaries in readJpegHeader and spliceNewExif, and the std::all_of lambda in isPrintableAscii. The guarded template is also split across two lines, and a stray blank line sits above its comment. The cause is a narrower column limit than the code was written to, so the right fix is to let the formatter decide the breaks everywhere rather than hand-wrap a few spots.

I'll break at the formatter's points: after the first argument, after the assignment's equals sign, or before the first argument when the callee name is long. Argument order, values and string literals must stay byte-for-byte the same. Nothing here alters behaviour, so no new test is needed. The existing tests, including these two, should compile and pass unchanged, though that only checks the behaviour they cover, not that the reformat is purely cosmetic.